When the board runs with SIP lines, station channels still behave like the simulated board. Ringing a station plays its scripted onRing behaviour instead of calling the agent's SIP telephone. Stopping the ring leaves that call standing. Sending busy tone to an agent whose caller has gone only records the tone, and the agent stays on the line. A station on a SIP line should ring the configured telephone and drop it when the call is over. Busy tone should hang up an answered SIP agent.

Today startRing marks the channel ringing and stores the caller ID cut to 31 bytes. If the simulation config has an onRing script for that station, it starts the script. stopRing stops the ring script when the handset is still on hook. TlxSendTone only sets sentTone on a station channel. None of these know about c->sip. For a SIP station I want startRing to invite the URI configured for that channel in m_sipConfig.stations, with the caller ID as display name. The call goes direct unless stationsViaProxy is set, and the scripted path stays for non-SIP channels. stopRing, on hook, must also end that pending INVITE with sipEnd, or the telephone keeps ringing after the caller gives up.

Busy tone needs a board method rather than the lambda in the API layer, because it must call sipEnd and onHook under the board lock. Kind 3 on an answered SIP station (hook == 1) ends the call and puts the channel on hook. I still record sentTone for every kind. Other tones on SIP lines keep today's behaviour. One thing to check is that stations.at(ch) throws if the SIP config has no entry for a SIP station, so startSip probably has to guarantee one. Tests should cover these cases: a ring reaches the right URI with the caller name, stopRing before answer cancels the call, and busy tone hangs up an answered agent but not an unanswered one.